Listing a SpartaDOS disk image is slower than it should be on images with many files. For each plain file, the listing does work it does not need: it builds the full entry path in a string, then runs the general map-counting routine, even when the file obviously fits in its first sector map. I want directory listings to be noticeably faster, in both Atari and host style. The output must stay exactly the same: the same lines, sizes, dates and paths, and the same "short file in disk" and "invalid sector map" messages. Extraction must behave exactly as it does now.

Today `sparta_list_dir` treats listing and extraction in one path. For every entry it resizes `entry_path` back to the directory part and appends the host name, reads date and time fields, and builds `host_path`. Apart from the test that builds `host_path`, only near the end does it branch on `walk.extract`. For a plain file in a listing it calls `sparta_count_map`. That function first checks the map sector for validity, then divides by the sector size. If the file's sectors fit in the first map's `(s - 4) / 2` slots, it scans those slots for anything that is neither a hole nor a sector in 2 .. `sector_count`. Then `listing_dated_entry` gets the assembled path.

Most files end in their first map, so the common case pays for a string rebuild, a function call and a division it does not need. I'll move the first-map scan into its own inline helper in an anonymous namespace. Its sector count replaces the generic division with shifts for 128- and 256-byte sectors, and it falls back to division for any other size. The computation stays 64-bit, so adding 255 to a 24-bit size cannot overflow. `sparta_count_map` calls the helper in place of its inline block, so its behaviour is unchanged.

In the listing loop, a non-extract, non-directory entry will take an early exit. It tries the helper directly and calls `sparta_count_map` only if the helper fails. It passes `dir_part` and the name separately to `listing_dated_entry`, which takes a new trailing `name` argument, defaulted to empty, and prints path followed by name. That way no per-entry string is built at all. `dir_part` becomes a const string, and `entry_path` is assigned only on the directory and extraction paths. The short-file message is built from `dir_part` and `host`, which gives the same text as the old `entry_path`. I prefer this to keeping one unified flow with more `walk.extract` tests: the listing path becomes short and obvious, and the extraction path loses its conditionals.

One edge case needs care. The helper runs before the validity check that `sparta_count_map` does first. It guards with `first_map > 1` and with a null return from `atr_sector`. I still need to confirm that `atr_sector` returns null for any sector past the image, so that a bad first map fails the helper and falls through to `sparta_count_map`, which prints "invalid sector map" as before. A zero-size file needs no sectors and passes trivially for a readable first map, as it did before. On failure the helper runs twice, once inline and once inside `sparta_count_map`. That is acceptable, because it only happens on the uncommon multi-map or corrupt path.

The listing formatter is also on the hot path. There, `digit_pairs` moves to namespace scope, `out_date` gets a fast two-digit path, and `out_u` counts digits first and then writes them two at a time. All of these must produce the same characters as before.

Tests should pin the listing output byte for byte, in both styles, on images with 128- and 256-byte sectors. They should cover a file that fits in its first map, one that spans several maps, a map with holes, a slot pointing past the image, an invalid first map and a zero-length file. The short-file and invalid-map messages must appear unchanged. Extracted files must keep identical contents, zero-filled tails and timestamps.